The roll pipeline is moving to its own text buffer, which keeps short texts inline so that a typical roll builds its output without heap allocation. The value-rendering code can only append a value's detail and summary to a std::string, so the pipeline would have to render into a string and then copy it. Number formatting has also moved from appending to a string to writing into a character array. Detail and summary need to render straight into the pipeline's buffer. The summary also needs to come from plain numbers plus a set/scalar flag, and must read exactly as it does today.

Today `EvalValue::append_detail` and `EvalValue::append_summary` take a `std::string&` and nothing else. A scalar's detail is its stored detail text. A set's detail goes through `append_set_details`, which reserves `out.size() + 2` plus each element's detail and separator length, then writes "{a, b}" using `kSeparator`. The summary of a set goes through `append_set_numbers`. It reserves two characters plus four per element and calls `Number::append_display` on each value. The number code is switching from appending into a string to `write_display`, which writes into a `char*` and returns the end. So once that lands, `append_display` is no longer there for me to call.

Copying the two set routines for a second text type would be wasteful and error-prone. I'll template them on the text type instead. They only need `+=` for a char and for a string_view, plus a way to reserve more space. Both types take `reserve(size() + n)`, so I'll add two small `reserve_more` overloads and have `append_set_details` compute a relative amount. That also makes its reservation count only what it adds, which keeps the result the same for std::string. The buffer's `+=` probably accepts a string_view but not a std::string. To be safe, I'll pass `detail` as `std::string_view` in every case.

Numbers need one adapter per text type. For std::string I write into a stack buffer of `Number::kMaxTextLength` and append the view. For the buffer, an Int is bounded by `kMaxIntLength`, so I'll write it in place through the buffer's `write(max, fn)`. A Real can be long, so it goes through the stack buffer. That avoids reserving the full real bound inside the inline storage just to print a few digits.

The pipeline will probably keep results as plain `Number`s rather than `EvalValue`s. So besides the `TextBuffer` overload of `append_detail`, I want a free `append_summary` that takes a `std::span<const Number>` and an `is_set` flag. To share the set writer I'll give `append_set_numbers` a projection, `number_of`, that maps an element to its `Number`. It is `e.value` for a `ScalarValue` and the identity for a `Number`. The flag matters because a one-element set prints "{x}" while a scalar prints bare. When `is_set` is false I read `numbers.front()`, so the caller must pass a non-empty span. I'll note that on the declaration. An empty span with `is_set` true prints "{}", the same as an empty set does now.

The header has to declare the new overload and the free function and include the buffer type and `<span>`. The std::string `append_detail` and `append_summary` keep their signatures, so existing callers are unaffected. The roll code will then write into its buffer and call these entry points, and it still needs a look to confirm it calls them with the right `is_set`.

Tests should check that detail and summary text are byte-identical between a std::string and the buffer. Cases to cover are a scalar Int, a long Real, NaN and infinity, a set mixing Ints and Reals, an empty set, and a one-element set versus a scalar. The span-based summary should match `EvalValue::append_summary` for the same values. Appending onto a buffer that already holds text should preserve that prefix, which checks the relative reservation and the in-place integer write.